Leaving the wrong-question book saves the slot shown as the category's practice position. That overwrites where the candidate actually stopped in practice. The book should save no position at all. Coming back to practice should open at the saved question, and that question should show as answered and read-only, with its analysis.

Today savePosition in the detail screen returns early only while resumed_ is false. Otherwise it posts ph/updatePracticeIndex with categoryId and currentIndexRow. In the wrong-question book (fromCuoTiBen), the run opens at the first question, and that index is a slot in the book, not a place in the category's practice. Leaving therefore saves that index over the real position. The simplest fix is to return early in savePosition when fromCuoTiBen is set, and to update the header comment that describes the book. I would rather not reset the index on leaving, because any value sent for the book is meaningless.

The unit test for the book should drain the main queue after back() and then assert that neither ph/updatePracticeIndex nor ph/getPracticeIndex was requested, alongside the existing do/practice check. End to end, the resume test works through practice only, not the book. It currently taps back into 言语理解与表达 and waits a fixed second before the snapshot. I'll have it wait for "题目解析" on #questionPage12 instead. That checks the resumed question is the answered one, shown read-only, and it stops the snapshot from racing the page's loading.